When a site answers over plain http and sets a cookie marked Secure, the downloader should refuse that cookie. Otherwise the http side of a site could plant or replace cookies meant only for its https side, and that matters more now that http and https of one host and port count as one site. Ordinary cookies in the same answer must still be kept, sent on, and written to the cookie file.

As far as I can tell, the cookie handling takes every Set-Cookie from an answer whatever the scheme, so a Secure cookie from an http answer is probably stored like any other. Then it goes out on later requests and into the cookie file when UpdateCookies is on. Since http and https addresses of one host and port now merge into one link and one site, the http side could overwrite the https cookies. The fix belongs where a Set-Cookie is accepted: if the answer came over plain http and the cookie carries the Secure attribute, drop it and keep the rest of the answer's cookies.

The attribute check has to be exact. The name is case-insensitive, so "SECURE" counts. An attribute that only starts with the same letters, like "secured=no", must not count. A test serves a page with one cookie of each kind, follows a link, and checks that the next request's cookie header is exactly "plain=2". It also checks that the written cookie file lacks "tls" and still holds "plain".